When a cut is streamed to a GRBL-style controller, the cut window shows what the controller has accepted, not what the machine has done. Percent Complete runs ahead of the wire. The red segment marks never follow the stream. The wire caption shows "off" when the controller has not reported it yet, and it is forced off at the end. The counted position stays where the cut began, even after the machine has moved or the line was lost. The controller's own warnings, such as a spindle set up badly for the wire, only come out afterwards or not at all. The window should follow what the controller reports. It should also show those warnings before anything moves and let the operator cancel.

Today `ControllerCutDriver::begin` sets up the run and calls `runCut` right away. Afterwards it sets `wireOn_` to false unconditionally and puts the off caption on the wire button. The only other end-of-run work is re-enabling Begin Cut, percent 100 on completion, the message and the final state. `show` computes the percent from `p.acknowledged`, which counts lines the controller has taken into its buffer. That is well ahead of motion. `show` also copies `p.wireOn` straight into the caption, so before the first status report the button reads off even though nothing is known yet.

The cause is that the driver treats the controller's reception as the machine's progress. On the connection side I am making the progress carry `executed`, `segmentsDone`, `wireKnown` and `wireOn`, the last two taken from the status report's accessory fields. The result will carry `wireKnown`, `wireOn`, an optional `moved` delta and `positionLost`. The connection will also gain a `cutWarnings(speed, wire)` query. The driver has to consume all of this. I prefer that over inferring things in the window, because only the connection sees the status reports and the machine position. The window should not guess where the machine is.

Before the cut, I ask `cutWarnings`. If the list is not empty, I show one warning dialog with every warning and "Cut anyway?", with OK and Cancel. Any answer other than OK undoes the start. It clears `running_`, re-enables Begin Cut and says in the status that the cut was not started. None of this touches the controller further. In `show`, the percent comes from `executed`. The caption is updated only when `wireKnown`. The status line gains "wire on/off/not reported yet". The red marks go through `onSegmentDone` for each segment from `segmentsMarked_` up to `p.segmentsDone`, numbered with an offset of 2. I expect that offset matches the drawing's row numbering, but it needs a check against the callback's consumer. A callback that throws must not abort the stream, because `show` is called from inside `runCut`. So I catch the exception and jump the counter to `segmentsDone`. `segmentsMarked_` is reset in `begin`.

At the end, the wire state is the result's word if known and off otherwise. Off is still right for the normal end: the program's last code or the reset switches the wire off. Then `followPosition` runs. If the position was lost, `HomeSet` goes false and both status fields are updated: field 1 gets the position text and field 2 gets `kControllerPositionLost`. Otherwise, if there is a `moved` delta and home is set, I add it to X1 Y1 X2 Y2 and refresh status field 1. Without home there is no counted position to move, so it is left alone. The new includes cover the vector of strings and `positionStatusText`.

Edge cases: the warnings list is empty for controllers that raise none, so nothing changes there. An empty `moved` with no loss leaves the position untouched. `segmentsDone` may jump by several at once, and the loop handles that.

Tests with the scripted controller should pin several things. At turn 7 the percent shows executed (21) rather than acknowledged. The marks arrive as 2, 3 and so on as `segmentsDone` rises. The caption stays unreported until `wireReportedAt`. The position `{10,5,10,5}` ends shifted by `moved`. A lost line clears `HomeSet`. Cancelling the warnings dialog never calls `runCut`.